The CLI tool's check command reads state files with its own parser. It can disagree with the library about which files are valid, and its "malformed" message gives the tool's reason, not the library's. The check should accept and refuse exactly what the library does and report the library's reason.

Today the check command tests the path with `is_regular_file`, then calls the tool's own `ReadStateFile` from state_file_reader.h. It catches `StateFileProblem` and prints "malformed" with the tool's explanation. The show and run commands use the same reader, so the tool can pass a file the library would reject, or reject one it accepts. I plan to move all three commands to a shared `ReadRecords(path)` declared in state_location.h. It returns a `kelabexperiment::RecordMap` and goes through the library's `LoadStateFile`. The library's `ParseStateText` now throws `StateFileError` with the member, reason and byte offset, so I don't need to translate anything here. I let the exception go up, and main probably prints its reason. I still need to confirm that main catches `StateFileError` and `FileError` and exits non-zero.

The existence test becomes `exists`, not `is_regular_file`. A directory then reaches the reader, and the host's `FileError` should report it. I should check that. An empty file loads as zero records, which gives "OK, 0 assignments". The assignment printers must take a `RecordMap`. Tests should pin down "OK, 1 assignment" versus "OK, N assignments", the missing-file message, and that a malformed member produces the library's reason and offset with a failing exit status.